The codebase still uses C-style casts, such as (float)x and (uint32_t)x, across the graphics mode scoring and criteria code, the enumerator, file readers, colour packing, state code and tests. These casts say nothing about the intent of the conversion and are hard to search for. Some style checkers also warn about them. I want every such cast turned into the matching named C++ cast. Behaviour must stay exactly the same: the same scores, the same pass/fail results for each criterion and the same packed values. The point is that conversions become explicit and reviewable. It is not meant to change any logic.

In this file, BaseModeScore turns several D3DCAPS8 fields into float before it weights or divides them: MaxActiveLights, MaxTextureBlendStages, MaxSimultaneousTextures, the texture dimensions, MaxPrimitiveCount and MaxTextureRepeat. FailedCriteria turns a mode's refreshRate to uint32_t so it can be compared with s.minRefresh and s.maxRefresh. It does this only after checking refreshRate >= 1, so the signed value is positive whenever the unsigned conversion happens. All of these conversions are plain numeric conversions, so static_cast is the exact equivalent. Nothing calls for reinterpret_cast or const_cast, and a C-style cast could quietly fall back to one of those. That risk is the reason to spell each cast out.

I am deliberately keeping the casts rather than dropping them and relying on implicit conversion. For the float arithmetic, implicit conversion would give the same result, but it would draw narrowing or conversion warnings. In the refresh comparisons, removing the cast would mean a signed/unsigned comparison and a warning. An explicit static_cast keeps the intent visible. I also leave the refreshRate >= 1 guard and the order of the conditions alone, because the guard is what makes the unsigned conversion meaningful.

The same mechanical change goes into the other files. That covers the enumerator's search values and GUID byte assembly, the 3ds reader's U16, U32 and Skip, PackColour, ParticleColourByte, the score insertion in PlayState, and the test helpers. Wherever a cast applies to a whole shifted expression, I keep the parentheses so precedence does not change. Where a line gets long, I wrap it. No test should need new expectations. The existing tests that check the chosen mode, the config bytes written and read through U32At, and the recorded device calls should all pass unchanged, which shows that scoring and packing are identical.